A view inside a scroll view hears about a touch the moment the finger lands. When the finger then drags to scroll, the view has already started tracking: a button or cell lights up, then gets cancelled. This happens even when the scroll view is set to delay content touches. The wanted behaviour is that inside such a scroll view, the content hears a touch only once it is clear the touch is not a scroll: a release, a drag that fails to scroll, or a finger held still long enough. A scroll drag should never reach the content. A scroll view that may not cancel content touches should leave a touch alone once its content has it. The test drag helper must keep working with this hold.

Right now `Window::deliver` passes every phase straight to the session's hit view unless `viewTouchesCancelled` is set. The only thing that cuts content off is a recogniser with `cancelsTouchesInView` beginning: the session then sends the hit view a Cancelled. So a control inside a scroll view gets Began at once, shows its pressed state, and is cancelled a few points later when the pan begins. The scroll view's wish to delay content touches is never consulted when touches are routed.

I want to decide this per touch sequence, at `touchDown`. Once the recognisers are collected, I walk up from the hit view's superview. For each `ScrollView` that delays content touches and whose pan recogniser is among the session's recognisers, I record that pan. If any pans are recorded, the content touch is held back. Otherwise nothing changes, except that I note that the content did receive Began. While held, Began and Cancelled are swallowed, and Moved is swallowed until none of the recorded pans is still Possible, Began or Changed. When the touch is released, the hit view first gets a synthetic Began built from the start location and start timestamp, and then the current phase. That covers a tap, where Ended releases the touch and then delivers Ended, and a drag the scroll view refuses. A timer on the session, run on the clock with the scroll view's content-touch delay, releases the hold for a finger that rests.

I use a timer and not just the recognisers because a held, still finger never changes any recogniser state. The timer can outlive its touch sequence, so each session gets a serial from a counter on the window. The callback holds a weak window reference and does nothing unless the current session still has that serial, is still pending, and has not been cancelled. Releasing can run arbitrary view code. I keep the window alive, and after the release I re-check `session_`, `viewTouchesCancelled` and the hit view before sending the real phase.

The session's `didBegin` must learn about the hold too. A recorded pan that begins while the touch is held takes the touch even without `cancelsTouchesInView`. The content never heard anything, so it gets no Cancelled either; the hold just ends and the timer stops. More generally, a Cancelled should go only to content that actually received Began, which is why I track that separately. On the scroll view side, a pan whose scroll view cannot cancel content touches should refuse to begin once a descendant hit view already tracks the touch. That way, a touch the timer has released keeps going to the control.

The test drag helper becomes a problem. A timed drag with the default number of steps over a second or so pauses longer than the hold between moves, so the content would be released mid-drag and the results would depend on timing. I raise the step count for timed drags so no pause exceeds a small constant, kept shorter than the hold.

Tests should pin down these cases. A tap on a button inside a delaying scroll view still fires. A scroll drag starting on a button never delivers Began to it. A finger resting past the delay hands Began to the content. A stale timer from an earlier touch does nothing to the next one. With cancelling content touches disabled, a released touch is not stolen by a later drag. Existing forms tests that tap fields inside scrolling screens also need another run.